When a model's own button on the agent models page (Stop, for example) fails, the failure message appears in a card at the top of the page. That is usually out of view, so the person who clicked sees nothing happen. Showing it above the buttons instead would push them away from a second click. The answer to a press should appear under that model's buttons and scroll into view once. Pressing again and getting the same failure should count as news again. Failures from automation, which pressed no button, should still be reported at the top.

Today, a failed job in `AgentModelsPane::apply` sets `state_.message` from the job outcome and returns. The view then puts that message in a "Local model service" card at the top of the page. It does this whether the job came from a click on a model card or from an automation request through `take_request`, because both routes go through `press_model` and make the same `ModelJob`. Nothing records which model the message answers, or whether anyone pressed anything. So the view cannot place the message next to the buttons. The removal question already shows the right pattern: it sits under the buttons and is scrolled into view once, tracked by `asked_shown_`.

I'll add a `pressed` argument to `press_model`. It is true from `run_presses` and false from `take_request`, and it is stored on the job. On failure, `state_.message_at` gets the job's model id only when the job was pressed, and is cleared otherwise. A successful snapshot clears both the message and `message_at`. The view puts the message under the matching model's card. It keeps the top card only when no listed model matches, for example when the model has left the snapshot. I could have drawn the placement from whether a job has an `operation`, but that conflates "automation asked" with "someone clicked". The explicit flag says what is meant.

The scroll-into-view needs its own signal. Comparing the text, the way `asked_shown_` compares ids, fails when the same refusal comes back for a second press. The text is the same, but the person pressed again and expects to see the answer again. So I keep a mutable `answer_fresh_` that is set on each pressed failure, along with a `state_changed()` call so the page is rebuilt. `view()` consumes it with `std::exchange`, so only the first page built after the failure brings the answer into view. Rebuilds for other reasons leave the scroll alone. `ViewInputs` gains a field for it, and `model_card` now takes the whole inputs so it can reach both flags.

The test should pin three things. An automation-driven failure leaves `message_at` empty and still shows the message. Clicking the model's own stop key with the same refusal sets `message_at` to that model's id. The message text stays identical in both cases.